The decoder cannot decode I pictures in spatially scalable enhancement layers. Their macroblock_type codes follow the table for I pictures with spatial scalability (Table B-5), not the plain I-picture table. Today such pictures are read with the plain table, so the types come out wrong or come out invalid. Spatially scalable MPEG-2 streams should decode their enhancement-layer I pictures properly, including spatial-only macroblocks. There should be encoder-side support so tests can produce such streams.

Right now the VLC file builds one macroblock_type table per picture coding type through macroblockTypeTable, plus a separate table for SNR enhancement layers (Table B-8). In PictureDecoder::macroblockModes the lookup always uses macroblockTypeTable(pictureType). That works for base layers. A spatial enhancement I picture, though, uses Table B-5. Its codes mix pattern, quant, intra and spatial flags with different lengths: "1" means pattern plus spatial, and intra is "0011". Decoding it with the I table misreads every macroblock. I can't reuse macroblockTypeTable, because it is keyed only on picture coding type and gives the caller no way to ask for the spatial variant. So I'm adding a separate static table of maximum length 4, in the same style as snrMacroblockTypeTable. The decoder picks it when there is a lower layer and the picture is an I picture. The P and B spatial tables (B-6, B-7) are still missing, so those pictures still use the ordinary tables and need handling later.

The new table also has to go into allVlcTables. Whatever iterates that list, probably a consistency or prefix check, will then cover it. On the writer side I need the spatial scalable extension fields in the sequence header, a picture spatial scalable extension, and a spatialMacroblock that looks up the "spatial" code in the "macroblock_type I spatial" table by name. A test should decode an enhancement I picture made of spatial-only macroblocks and check that there is no "Invalid macroblock_type code" warning. It should also check that every Table B-5 entry decodes to its expected flags.